On a small screen the main window is shorter than the design, so the client area scrolls. At the design width, the vertical scroll bar then eats into the width, and a horizontal scroll bar appears too. Only vertical scrolling should be needed, with room left for the bar.

PlaceOnScreen works out the frame's decorations from frameGeometry minus geometry. It then asks Placement to fit the requested size plus the frame into the screen's available geometry, and resizes and moves to the result. When the screen is too low, the client height ends up below kDesignHeight, and ClientScroll shows a vertical bar. That bar takes width from a viewport sized exactly to kDesignWidth, so the content no longer fits sideways and a horizontal bar follows.

My fix is narrow. Only when the requested width equals kDesignWidth and the placed client height falls below kDesignHeight, I place again with the width widened by the vertical scroll bar's sizeHint width. Placement still clamps the result to the available geometry. Wider or narrower requests are left alone, since the user chose them. The small-screen test should now require that the vertical bar is visible and the horizontal bar is not.